Frame-rate regulation keeps the cap by busy-waiting, so on a fast machine the game burns a whole CPU core between frames. The wait should mostly sleep instead. The tests run on a virtual clock, and they must never end up sleeping or slowing down.

Right now RegulateFrameRate spins in a loop, rereading mtime until the step reaches 0.5. The comment there says the cap is kept by spinning, not sleeping. So the core is busy for the whole frame interval. I want to sleep until just before the frame is due and then spin only the last fraction of a millisecond, which keeps the timing as tight as it is now. The real clock is rounded to milliseconds, so I need to work out the first millisecond at which the loop's own test passes, and that rounding sometimes costs one extra millisecond. To make realClock and the sleep measure from the same start, I'll factor out a shared sinceStart helper.

A virtual clock only moves when it is read. Sleeping while one is installed would waste real time and still never reach the due time. So the rest step has to return at once unless clockSource is realClock. The test should install a creeping virtual clock that sits several seconds ahead of the real clock. If the code ever slept on it, the run would stall. The test then runs 40 frames and checks that wall time stays under 500 ms. The existing test still has to hold, where a fast machine waits at least 12.5 ms and less than 0.2 ms more.